Saving a new record that takes its number as it is stored (through the record-number post) loses the officer's entry when the transaction rolls back. Either the number it showed stays changed, or the row looks posted but was never stored. Such posts should recover the same way ordinary posts made through the transactional helper already do: on failure, the officer is back on the unsaved record with their values intact.

Today the header declares only PostInTransaction, which always posts through the dataset's own post(). The capture-and-restore logic lives in an anonymous namespace in the implementation file and works only on TNvMSQuery. PostWithRecordNumber runs its own transaction, and on failure it calls only rollback(). So a rolled-back insert leaves the dataset showing a row that was never stored, or leaves the number and integer fields changed in a row that was never posted. To fix this I'm moving the pending-record snapshot into the header as a public class, TPendingRecord, built on hv::db::DataSet, so PostWithRecordNumber can use it. I'm also adding a PostInTransaction overload that takes a custom post callable, and the old signature forwards to it.

The snapshot now decides for itself whether anything is pending: the dataset must be active and in edit or insert. Restore does nothing when nothing was taken. It cancels a lingering edit or insert before reopening. The restore condition widens to cover a pending record left in browse, because a custom post may fail after it has stored the row. In PostWithRecordNumber, if the dataset is still in insert, only the number and integer fields are reset. Otherwise it restores. Rollback errors are swallowed so the original exception is the one rethrown. Tests should cover a failure before the post and one after it. In both cases the officer should be left on a new row with their values.